Clicking an event in the info panel without a season selected is slow on the server. To find the best mark of an event type, the panel joins every marked slot of that type to its meet and only then sorts and keeps the best. On a large database that join is about half of the server's time for the click. The panel should find the best mark much faster when no season is chosen. The result must stay the same: ties still go to the most recent meet, and a mark whose event has no meet is never the best.

Today `bestSlot` builds one query from `BestSlot`. It takes the season condition, rewritten to `m.MeetTime`, and the ORDER BY terms from `HandTimes::bestFirst`, then keeps the first row. Every slot of the type with a non-zero, unaided mark is joined through `Event_to_Meet` to `Meets`, because the tie-break on `MeetTime` needs the meet. Only after that join does it sort and apply LIMIT 1. With a season, the meet is needed anyway to filter, so that path can stay as it is. Without a season, the meet matters only for ties, so most of the join is wasted.

For the season-less case I want two new statements. `BestSlotShortList` ranks the slots by a single number and keeps the forty best before joining them to meets. A relay team has four runners, so forty slots is ten teams. For that I need `HandTimes::rankSql`, which returns one number where lower is better: the negated inches for a field event, the converted time for a run. Sorting ascending on that number picks the best, and comparing it for equality finds ties. `bestFirst` returns ORDER BY terms and cannot serve as a single value to compare.

The edge case is a tie that may reach past the forty. The short list returns a `Cut` flag. It is true when the best row's rank equals the largest rank in the list and the list is full at forty. Then `BestSlotTied` fetches every slot with exactly that rank, binding the `Ranked` value as a double, and takes the one from the latest meet. The shortcut has a gap: if none of the forty has a meet, no row comes back. It also does not apply when a season is set. In both cases I fall back to the old `BestSlot` query, so a pin is always resolved the same way in the end. The check for a missing runner, which re-asks with `more`, still goes through the same lambda. `kStatements` grows from 20 to 22 entries. Each engine gets its own text; on the server, the form with LATERAL and OFFSET 0 is meant to keep the planner reading slots event by event instead of scanning every slot.

The tests should run on both the file and the server engine. They should pin a single mark, forty-two marks tied at 11.00 where the latest year must win even though the tie spills past forty, and a better 10.90 whose event has lost its meet, which must not count.